Today only the output folder of unpack or pack is protected. Nothing stops another uakm run from changing an unpacked folder while pack is reading it, so pack can read a half-changed folder. Any number of runs should be able to read a folder at once, but a writer should have it alone. A run that finds the folder busy should refuse at once with a clear message saying to try again later.

Right now lockOutputFolder takes an exclusive, non-blocking flock on the folder through FolderLock::tryTake, which has no mode. If the lock is already held, the refusal reads "another uakm is writing here". Pack locks only its output folder and reads the unpacked folder with no lock. Picture changes could therefore happen in the middle of a pack. I will give FolderLock a Mode (shared or exclusive) and map it to LOCK_SH or LOCK_EX. Each lock opens its own descriptor, so two locks in one process count as two holders. I will also add lockFolderForReading next to lockOutputFolder, both calling one private helper. The refusal changes to "another uakm is using this folder; try again when it has finished", because a reader can now be the holder. The header comment needs to describe readers and writers.

Pack takes the shared lock on the unpacked folder before it reads the manifest. If that folder is missing, the reading step reports it. If the unpacked folder is the same as the output folder, pack must take a single exclusive lock, because its own shared lock would block the exclusive one. So lockOutput skips the second lock in that case. uakm picture and the viewer's Keep probably still need to take the exclusive lock on the unpacked folder; I need to check their code. Tests should pin down four things: two readers can hold the lock together, a writer is refused while a reader holds it, pack into its own unpacked folder succeeds, and the refusal text is the new one.